In the system case view, the objects field shows the case's objects by their museum numbers, but only as read-only text that is rebuilt by hand whenever the row changes. The stored value is a list of ids that users cannot read. Users should be able to see the objects and type them by museum number. What they type should be stored as ids. Logins that may not change cases should see the field as read-only.

Today the field editors get their text straight from the field: the line edit link and the memo link both show field->AsString(), unless the line edit holds a date. TOracleFieldHooks can only validate a write, run a hook on exit and handle a button click. It cannot change what an editor shows. That is why the objects box in TNAXV_SystemSak is a plain read-only QPlainTextEdit, filled by ShowObjects on currentRowChanged instead of being linked to the OBJEKTER field. I am adding a get-text hook next to the validate hook, so one set of hooks covers both directions. Text() returns the hook's text, or AsString() when no hook is set. The line edit and memo links call it, and the date path is left alone. The validation hook then turns the typed numbers back into ids. I am keeping the display logic in the hooks rather than writing a special link class for this one field, so any link that takes hooks can use it.

The case view needs a memo built with these hooks. Its dataset becomes read-only when MayUpdateObjects() is false. Also, LoadObject closes the dataset, and the focus should probably be given back to the widget that had it. The test should check that a line edit and a memo show the hook's text, and that typing there stores whatever validation makes of it. After the write, both editors should show the hook's text again.